The game should notice a controller that is plugged in or pulled out while it is running. A newly connected pad should work at once, with its A button and left stick counting as both pad input and menu navigation, and removing it should cleanly drop it. Separately, a replay's recorded Escape currently lands one frame late, because playback decides the held keys only after that frame's input has already been read. The Escape press and its release should take effect in the very frame the replay assigns them. Both behaviours need tests so they do not slip.

Two things in the input layer lack test coverage, and I want to pin both down together. The first is pad hotplug. Input now exposes PadCount, IsPadButtonDown and the navigation queries (NavPressed with NAV_PRESS, NAV_RIGHT and so on), and the title screen drives its menus from that navigation. So a pad that arrives mid-game has to be opened on SDL_CONTROLLERDEVICEADDED and closed on SDL_CONTROLLERDEVICEREMOVED. Nothing here checks that today. The null backend needs stubs for IsPadButtonDown and PadCount that simply return 0, so builds without a device layer still link.

Without a real device, I can use SDL's virtual joystick. I attach one as a game controller with the full axis and button counts, pump messages, sample, and expect PadCount to read 1. I hit one catch: SDL drops joystick input when no window holds keyboard focus, and under the dummy video driver no window ever gets focus. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" for its duration and clears it at the end, so it does not leak into other tests. I then press A and push LEFTX to 30000, which should be well past the dead zone, though I should confirm the actual threshold. After that, both the raw pad queries (PAD_A, PAD_RIGHT) and the navigation presses must report. Releasing both must read 0 again. Finally I close my own joystick handle before detaching, because detaching while the handle is still open seems likely to misbehave. After detaching, PadCount must fall back to 0. The test also starts by asserting no pad is present, so leftover state from another test shows up clearly.

The second issue is the replay timing. FeedPlayback runs after the frame's SampleInput and calls harness::SetKey for Escape. My reading is that SetKey only records what will be seen at the next sample. Because playback runs after the sample, the recorded Escape shows up a frame late, and so does its release. For a replay that must reproduce the original game frame for frame, that drift is wrong.

Rather than move the sample or reorder the frame, which would touch every scene, I would give the harness a SetKeyNow. It updates the live key state immediately and still holds across the next sample, the way a real held key does. FeedPlayback then uses it for both clearing and setting Escape. The old SetKey probably stays as it is for callers that act before the sample. That still needs a look at who else uses it.

The test for this runs in injected-input mode. It samples once, sets Escape now, and expects IsKeyDown to be 1 before any further sample. It samples again and expects the key still held. It releases with SetKeyNow and expects 0 at once, then 0 again after another sample. It switches injection off at the end so later tests see real input.